Each benchmark program keeps its own copy of a small console reporter that records per-iteration times for the ratio summaries. The copies have drifted: they filter runs differently, key results differently and even store times in different units. One shared reporter should record this, so every benchmark's ratios are computed the same way and a fix lands in one place.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It skips runs with error_occurred or zero iterations and keeps real_accumulated_time / iterations in `seconds` and the CPU equivalent in `cpuSeconds`, keyed by benchmark_name(). The ratio lambda in main reads `reporter.seconds`. The other benchmarks differ. One keeps only RT_Iteration runs in a private m_perIteration. Another keys by run_name.function_name and stores GetAdjustedRealTime(), which is in the benchmark's display unit, not seconds. Those ratios only work because both sides happen to share a unit.

I'll drop the local class and use vorp::bench::TimesReporter from a shared TimesReporter.h, which exposes `seconds` publicly. The ratio lambda here can stay as it is, because the field name is unchanged. The RT_Iteration-only benchmark derives its reporter from the shared class, so Finalize still calls ConsoleReporter::Finalize. The shared class's exact filtering still needs a look. It should skip errored runs and zero-iteration runs, and probably aggregate rows too, and it should keep CPU time if anything reads it. A test should check that the stored values are in seconds whatever Unit() a benchmark sets, and that errored runs never become entries.